When the agent starts, it treats any lock file in the database folder as left behind by a crashed run and removes it. If a second agent is started on the same folder, for example by hand beside the running service, it deletes the live agent's lock and carries on. Startup should instead refuse, with a distinct result and a clear message on stderr.

Today `DbController::init` checks the directory result and then goes straight to `rwLock().existLockFile()`, removing the file if present. That is only correct when nobody else is using the folder, and nothing in init establishes that. So I want a process-wide holder on the database folder, obtained right after the directory check and before any lock file is touched. I keep it in a never-destroyed static, like `rwLock()` and `roLock()`, so it is held until the process ends. `hold(path)` reports failure through errno. `EWOULDBLOCK` probably means another live process holds the folder, and that maps to a new `INIT_AGENT_RUNNING`. Any other errno maps to the existing `INIT_LOCK_UNUSABLE`, logged with `strerror`. The stale-lock cleanup that follows keeps its current behaviour once the folder is held.

In the caller, `_initDb` writes a plain line to stderr for `INIT_AGENT_RUNNING`, because whoever started the second agent by hand may not read the log. It also needs `<cstdio>`. I still need to check whether calling init twice in one process re-acquires the hold cleanly. A test should pin down three things. A second process on the same folder gets `INIT_AGENT_RUNNING` and leaves the first agent's lock file in place. A lone agent still clears a leftover lock file. A hold failure with any other errno yields `INIT_LOCK_UNUSABLE`.